The session object's members carry terse abbreviations: `sh` for the shared screen and palette state, `ex` for the running exercise, `vt` for the vector data, and `sv` for services. Every caller has to know what these stand for, and code such as `ex.lastdeviation` or `s.sh.screen` reads poorly next to the fully spelled names used elsewhere. The members should carry descriptive names throughout the code base, including in the exercise judging code and in tests and fuzzers, so the code reads plainly. Behaviour must not change at all.

In this file, `kilometredistance` reads the screen metrics through `s.sh.screen`. `judgefind` does the same and compares `s.ex.clickx` and `s.ex.clicky` against the target converted to screen coordinates. `judgedistance` binds a local `ex` reference to `s.ex` and uses it to store `lastdeviation`, set `answercorrect` and add to `deviationsum`. Apart from the names, all of this is fine. The renaming is happening across the session type, so every reader of `sh`, `ex`, `vt` and `sv` must switch to `shared`, `exerciserun`, `vectors` and `services`. Otherwise nothing compiles.

I'm doing a plain mechanical rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. Accessors would add indirection for plain data. I'm also renaming the local reference in `judgedistance` from `ex` to `exerciserun`, so it matches the member and the form code that binds the same member under the same name. The arithmetic stays exactly as it is. That covers the single-precision branch when the unit variant is a Single, the comparison against five units, the absolute value added to `deviationsum`, and the five-unit window in `judgefind`.

Other files need the same treatment. That includes the scale-bar drawing, the keyboard pointer code, the demo form, the map-setup tests, the form helper tests (where a local `Shared sh` becomes `shared` for consistency) and the place-list fuzzer. I still need to search the rest of the project for any leftover `.sh.`, `.ex.`, `.vt.` or `.sv.` uses. No new test is needed, since the existing judging and map tests already pin the behaviour. They should pass unchanged, and a clean build is the main check.